The keyframe lookup that finds the first keyframe after a frame uses a search that starts from an estimated position instead of plain bisection. It is private to the evaluation source file, so it can only be tested indirectly through full keyframe evaluation. A mistake in its bounds would show up only as an occasional wrong value. I want the lookup reachable from tests under a stable name, and checked directly against standard bisection on evenly spread, clustered and lopsided keyframe tables, including frames near the top of the frame range. Evaluation behaviour must not change.

Today `first_after` sits in the anonymous namespace of the keyframe-walk source, and `eval_animated` calls it to find the right keyframe. It handles empty tables and frames before the first or at or after the last keyframe up front. It then guesses an index by scaling `f - b[0].frame` by `n - 1` over the span, widens from that guess in doubling steps in whichever direction is needed, and finishes with `std::upper_bound` over the bracket. Each step carries bound assumptions. The guess must stay below `n - 1` so that `hi = lo + 1` is valid, and span is nonzero because `b[0].frame <= f < e[-1].frame`. The downward walk clamps at 0, and the product is done in 64 bits. Because the function is file-local, nothing can test those assumptions on their own.

I move it unchanged into `engine/interpolate.hpp` as `find_first_after`, so the evaluator and a test share one definition. I keep the template over the entry type so the test can use a bare struct with only a `frame` field. The `<algorithm>`, `<cstddef>` and `<cstdint>` includes go with it, and the source file no longer needs them directly. The call in `eval_animated` switches to the new name and nothing else about the walk changes. I considered replacing it with plain `upper_bound` to avoid the risk, but the reason for the guess still holds: a lookup touches one or two cache lines instead of one per halving. Making it testable is better than giving that up.

The test should compare `find_first_after` with `std::upper_bound` under the same comparator. It should use evenly spread frames, two tight clusters far apart, and a lopsided set of powers of two, since that last shape makes the linear guess land far from the answer. Table sizes should include zero and one. Some rounds should shift every frame near the top of the unsigned frame range, because the arithmetic is most likely to go wrong there.

For each keyframe I check the frame itself and its two neighbours. I also check random frames, frame 0 and the maximum frame. The neighbour checks wrap around at the bottom of the range, and those are useful cases. I remove duplicate frames before building each table, to keep the tables in the same strictly increasing form the walk is given.